Every command now has its window, but the main window's toolbar and menus still route each item through a "not yet built" check that grey items whose windows were still to come. Drop that leftover gating so availability depends only on the session, and keep the tests in line.

Right now MenuPrincipale's constructor calls setEnabled(isBuilt(v.id)) on each item. isBuilt checks a static QSet of unbuilt ids, and that set is empty. So the call always enables the item, and the button follows it through the enabledChanged connection. MainMenu has the same pattern in addItem and EnableItem, and its comment already says every command has its window. With both sets empty, the check does nothing and only adds noise and a misleading API. Keeping it with an empty set would invite someone to reintroduce greying by accident, so I'll remove isBuilt from both classes, their header declarations and their comments, along with the QSet include here.

One thing needs care: a QAction starts enabled, so without the explicit setEnabled call the items and buttons stay on. In MainMenu, EnableItem must now call setEnabled(true) directly. The tests that tabulate isBuilt per command go away. The remaining tests should assert that every toolbar item is enabled when the window opens and matches its menu entry, and that enabled equals switched-on for the MainMenu items.